bmp2cel refuses 8-bit indexed BMP files that are run-length coded. It accepts only uncompressed ones. ImageMagick writes its 8-bit palette BMPs this way by default, so a modder who exports artwork with `convert` gets a refusal and has to re-save the file without compression first. bmp2cel should read run-length coded 8-bit BMPs as well as uncompressed ones. The same picture should give the same CEL however it was stored. The help text should say which BMP files are read.

Today ReadBmp refuses any compression other than 0 with "its pixels are compressed (method N); only uncompressed BMP files are read". The help text also lists "a BMP that is not 8-bit indexed and uncompressed" among the refusals. I'll accept compression 1 (RLE8) and decode it into the same top-row-first index buffer that the uncompressed path produces. That way nothing downstream needs to know how the file was stored. The per-row bounds check is the wrong tool here, because coded rows have no fixed size. Extending the uncompressed reader would not fit either. A small decoder that walks the pairs is cleaner: a count with an index, then the escapes for end of row, end of picture, a move right and up, and a literal run padded to an even length.

The edge cases come from hostile or odd data. A code that runs past the end of the data should just stop decoding, not read out of bounds. Pixels placed outside the picture by long runs or moves are dropped. Pixels the codes never reach stay 0. A coded file can claim a huge size while holding very little data, so I'll cap coded pictures at 16 M pixels before allocating. The header comment and the help text both need to describe the new rule.

For the test I'll use real ImageMagick output. I'll make a plasma picture reduced to 200 colours, written as BMP3 with run-length coding, and assert that byte 30 (the compression field) is 1 so the test really exercises RLE. Then I'll re-save the same picture uncompressed, convert both files with bmp2cel --write-pal, and require the two CELs to be byte-identical.